In the print preview window, the page keys (arrows, Page Up/Down, Home, End, F3 and the Ctrl shortcuts) often do nothing. This happens when the window opens or is reactivated and the zoom box takes the focus, and after a print or export finishes. These keys should move through the preview whenever no other control is using them.

Today all the page keys live inside TrpPreview::keyPressEvent. They only fire when the preview widget itself has the focus. When the window activates, Qt hands the focus to the first control that accepts it, which is the zoom box. While a print or export runs, the window is disabled, and its focus is dropped rather than moved anywhere. Either way, the keys reach TrpPreviewForm, and its default branch just passes them on to QDialog. To fix this, I am splitting the switch into a public HandleKey that returns false for keys it does not own. keyPressEvent keeps its old behaviour by falling back to QWidget::keyPressEvent when HandleKey returns false.

The form can then call HandleKey from its own default branch. I am also adding keepKeyboard, which runs on WindowActivate and when the window is enabled again. It gives the preview the focus only if no visible, enabled control already holds it, and it bails out when the window is disabled, when the preview is hidden, or when another MDI subwindow is the active one. Tests should check that arrows turn pages after activation and after a print, that keys typed into the zoom box stay with the zoom box, and that an inactive MDI subwindow does not take the focus.